Packing a file into an archive always writes it first under the archive's name plus ".part". The upgrade names its scratch files beside the project in a hidden form of its own, and the archive in progress must follow that form too. Callers need a way to choose that temporary name.

Today PackVerified writes the archive under `archive` + ".part", checks the single entry's name, size and CRC, and only then gives it the archive's name. It removes any old file at that fixed ".part" name first. The upgrade now names everything it makes beside the project through workPrefix: a hidden name ending in ".zip" for an archive being written, which a later start may clear by its form. A bare ".part" name fits none of that, so the intermediate archive would stand outside the upgrade's own cleanup.

I am adding an optional third parameter, `part`, that defaults to empty and then keeps the old ".part" name. Existing callers therefore change in nothing. An overload or a fixed naming rule inside the archive code would tie packing to the upgrade's conventions, and a plain name argument avoids that. The header comment should say the archive is written under `part` and takes its own name only once checked. In the definition the parameter is called `partName`, because a local `part` already exists there.

Tests should pin down two cases. First, with an explicit part name, that name is used and gone after success, and no `archive.part` appears. Second, the default still behaves as before. A failure should leave neither the part file nor the archive behind.